The font layer keeps all of its run state in one process-wide global. That state covers the font cache, the font nodes, the built-in font, the FreeType library, the font directory, the program's Fonts folder and the applet offset. Because of this, two program contexts cannot hold fonts independently. Tests also have to reset individual fields by hand between cases, and anything a test forgets carries over into the next case. Each run's fonts should belong to that run and be released when the run ends. Creating a fresh context should give a clean, working font layer.

Today a single global, gFonts, is shared by every caller. OpenFontByName, InitFontEngines, ExitFontEngines, CreatePendingFontBitMaps, FreeAllFonts and FindFont all reach into it implicitly. The TrueType code does the same: InitFreeType, OpenFace and OpenTrueTypeFont use gFonts.freeType and look up the font directory through it. The fixture shows the cost. SetUp calls InitFontEngines and writes gFonts.programFonts. TearDown must call FreeAllFonts and then clear preloading, programFonts and appletOffset one at a time. Nothing ties the lifetime of the FreeType library or the cached fonts to a run.

I will move ownership into the program context. vkFontState becomes a member of the text state that the context holds, and a FontState(vkState*) accessor reaches it. The struct gets a destructor so that dropping the state closes the cached fonts and stops the engines. I am deleting copy construction and copy assignment because the struct owns an FT_Library handle and fonts. A copy would double-free them. The programFonts string moves into the directory, which becomes a vkFontDirectory, so the directory lookup only needs the directory itself.

The entry points take an explicit vkFontState& rather than reading the global. OpenFontByName and CreatePendingFontBitMaps keep a convenience overload taking vkState* for callers that only have the context. Layers below the context, such as the Amiga loader, TrueType and FindFontFile, take the state or the directory directly. I considered keeping the global and adding a reset function, but that would still leave one shared cache per process.

Error codes move into a shared header, which replaces both the local constants and bare numbers such as 1045 and 1386. The header comment is updated so it no longer promises errorText in gFonts and instead refers to 1064 with its text in the error record.

The destructor has to be safe when InitFontEngines never ran or failed. ExitFreeType already tolerates a null freeType, but this path still needs a check. Fonts that the cache returns borrowed, such as the builtin topaz 8, must not be closed twice. Every remaining gFonts user needs a look, including the text state initialisation, which probably records engineError.

The tests should pin down the following. A freshly created state reports engineError 0. Setting directory.programFonts on one state makes its fonts findable. Closing the state with vmCloseState frees everything, with no manual field resets needed. Two states should not share a cache.